When a human approves a shell command, the session decides whether it runs once outside the walls. Today that rests only on whether the project's write judge saw a write, name or read it would refuse. A command that asked because the gate could not tell what it writes or reads, whether the text was too large or complex to read or something is known only at run time, still runs inside the walls. There the walls can undo what the human approved. The decision should carry why it asked, so the run can be placed by that cause.

Right now `ShellPolicy::evaluate` returns a bare `require_approval()` from most of its exits. Some carry a reason string, some carry nothing. Nothing in the decision says which check caused the question. The only signal the orchestrator has is `ProjectWriteJudge::guarded()`, a flag that `judged` sets from its check kind whenever a write, a project name or a read asks. So "runs outside the walls" means "the judge asked about a file". Every other cause falls to running inside, and that includes the ones where the gate simply could not place a path: oversized or unreadable text, unquoted expansions, unknown commands or writes, runtime arguments, `eval`-like programs. For those, inside is the wrong answer.

I'd rather the policy say what made it ask than have the judge keep a side flag. So I'm giving `PolicyDecision` an `Ask` cause with values Lists, Files, RunTime, Unread, Session, Definition, Environment and Script, plus a `require_approval(Ask, reason)` overload. The orchestrator side gets a small table that maps each cause to inside or outside. Files, RunTime and Unread go outside; the rest stay inside. The `guarded` plumbing goes away entirely: `judged` loses its out-parameter, and `judge` only records `first_ask_`. Keeping the flag and adding cases to it would leave the knowledge split between two objects. The judge can't know about expansions or unread text anyway.

In `evaluate`, the exits before the file judgement are simple. The byte limit and `all.unread` become Unread, and `session_reason` becomes Session. The file judgement sets a local `files_ask` beside `needs_approval`. After that point, a file that asked is the real cause whatever check returns first. I route the later exits through a small `asks` lambda that substitutes Files when `files_ask` is set, and otherwise uses the given cause. `all.definition` becomes Definition, the environment printer Environment, and the script checks Script. The expansion, unknown and runs-unseen exits become RunTime. The final fall-through after `needs_approval` becomes Lists. The reason strings themselves don't change.

Some edge cases need care. The `!config_.enabled` and `!judged` exits keep the plain `require_approval()`, so the cause defaults to Lists. That matches the intent that a disabled policy alone asks from the lists. The tails loop that raises `needs_approval` when a deny rule would match an unknown command's tail also ends at Lists unless a file asked. That still runs inside the walls. Unread and Session return before the file judgement runs, so a file can't outrank them there. That is fine because Unread already runs outside.

Adding a field would change the defaulted `operator==`, and existing tests that compare a decision whose cause is now other than Lists would start failing on the cause. I'm writing equality by hand over `kind` and `reason` only, and leaving the cause to be checked on its own. Other callers probably need a look: anything that built `PolicyDecision` with aggregate braces, and anything that read `guarded()`. The orchestrator's `outside_walls` should now come from `runs_outside(decision.ask)`. The `EvaluationOutcome` comment should say the question told the human about it.

Tests should cover several things. An oversized command yields Unread. An unquoted `$x` yields RunTime, and so does `eval`. A write to the governance yields Files. A definition alone yields Definition, but the same definition alongside a refused write yields Files. The environment printer and a self-written script give Environment and Script unless a file asked. A plain command that only the lists ask about gives Lists. Two decisions differing only in cause still compare equal. On the orchestrator side, approved RunTime and Unread commands run with `outside_walls` set, and Session or Definition ones do not.